Skin text fields, such as the page counter or a title, can only show characters that the skin's glyph strip in font.bmp has a cell for. Any character beyond Latin-1 is drawn as a blank cell. That covers the euro sign, Cyrillic and CJK text, and emoji. A file or chapter name in another script therefore shows up as empty space. These characters should appear in the field in the system font, sized to fit a cell and in the strip's own ink colour. A wide character should take two cells, and combining marks should stay attached to the character they follow.

Right now drawText resolves the field rect and copies one cell from the glyph strip for each entry in text.glyphs, cell by cell, stopping one cell past the count of cells that fit, the last one drawn partly. Characters with no cell have already become index 0, a space, so nothing is drawn for them. The text conversion (now SkinCellsFor) is going to keep those spaces in glyphs and also record each missing character in text.systemGlyphs, in cell order. Each record holds its starting cell, how many cells it spans (one, or two for wide characters), and the character together with its trailing marks. What the drawing side still lacks is a way to paint those records.

I will add drawSystemGlyphs and call it at the end of drawText with the same `cells` count, so it shares the blit loop's limit. I considered adding more strip cells or falling back to an image, but the strip is part of the skin and a skin author cannot cover every script. The system font is the only source that can. To keep it looking like the skin I take the pen colour from GlyphInk over the strip. I start the font at the cell's pixel height times the scale. While QFontMetrics::height overshoots the cell I shrink it, but never below half the cell height. Each character is centred in its room, and if it is wider than the room it is squeezed horizontally with painter.scale, never stretched. A clip rect limited to the drawn cells keeps anything past the field from being painted. The loop stops at the first record whose cell is at or past `cells`, which relies on the records being in cell order.

There are some edge cases. If systemGlyphs is empty or cellHeight is zero or less, the function returns early, so the strip path is unchanged. Zero-width text could divide by zero, so I floor the measured width at 1. All coordinates use canvas.art.scale so the double-size art lines up. The painter is saved and restored both around each glyph and around the whole function, so no state leaks into later drawing.

On testing, the conversion test should pin down which cells the system glyphs land on, their spans, mark grouping including a mark dropped after a strip letter, and that GlyphInk picks the darkest, fully inked pixel rather than an anti-aliased edge. A drawing test should set a field to "A" followed by a Cyrillic letter and check that more than a few pixels of the second cell differ from a plain blank copy.